Bilinear sampling in transforms premultiplies the touched source area into floats, scaling colours by alpha and alpha by 255, then divides each sample by its mixed alpha. The wanted behaviour is an exact premultiplied store at 16 bits per channel, so that colour channels round-trip precisely while each sample stays cheap to compute.

Today the sampler premultiplies the source area once into floats, multiplying colours by alpha and alpha by 255 so one scale covers every lane. Each sample then does three lerps and one divide. Rows are converted only when first used, so a transform showing part of a large source converts just the rows it touches. The cost is memory: float storage is wide. I want to store the premultiplied values exactly in 16 bits per channel instead. A product of two 8-bit values fits in 16 bits, so nothing is lost. Interpolation still runs in floats, and at the end I multiply by one reciprocal of the mixed alpha.

Lazy row conversion should stay as it is. ResolveIndex keeps its job of mapping I into [Lo, Hi) under the access mode, or returning -1 for a transparent sample. I'm only documenting that now. The sample code and the row cache element type probably need to change together, and that still needs a look. A test should cover fully transparent neighbourhoods, where the mixed alpha is zero, and mixed-alpha edges. It should also check that opaque sources sample back to their exact bytes.